Scenes can define named cameras, but the viewer has no way to show what such a camera sees next to the main view. I want a small inset in the upper-right corner of the viewer's window that shows a named scene camera's picture with that camera's own background. The user opens it by camera name. An unknown name should be refused with a clear message that names the missing camera.

Right now the test fixture builds a universe with a host renderer in a window. It can check pixel colours through Pixels and PixelAt, and it already moves the interaction style between renderers. Nothing draws a scene camera's view as its own viewport. I'm adding a small CameraViewport class in the kelmar namespace. Open takes the universe, a camera name and the host's window, Refresh renders, and GetError reports failures. It overlays a second renderer in the top-right corner of the same window, so it needs no separate window, and the main view stays visible around it.

An unknown name is the edge case. Open has to return false and GetError has to say exactly "no camera named 'nobody' in the scene", so that callers can pass the text straight to the user. The test pins that down. It also checks that after Open("demo") and Refresh, a pixel near the top-right corner shows the demo camera's background, (0.2, 0.2, 0.25), which is about 51 and 64 in bytes. A pixel further down the same column still shows the viewer's grey of about 230. That confirms the viewport is placed and bounded correctly, and does not cover the whole window.